Opening a recording and saving it again at once should leave its cursor readings exactly as they were, whether the cursor lines are shown or hidden. Today the save rewrites those readings, so a plain open-and-save alters a file the user never edited.

Before building the recording, WriteRecording always calls CursorAxisChanged so that the file holds the cursors' readings "as they are shown". That reaction to an axis change probably does more than read the values: it likely works the readings out again from the line positions. With the cursors hidden the lines were never placed, so there is nothing on screen to read. With them shown, the lines stand on whole pixels, so readings such as 1.5 or -3.25 taken from the file can drift. My plan is to call only RefreshReadouts, and only when plot_.cursorsShown is set. The plot then holds on to the readings it was opened with until something really replaces them.

Held readings must not outlive their recording. RestoreDisplaySetup changes the time base and interval, and StartPath begins a new acquisition. Both should call a new plot_.DropHeldReadings, which I still need to write, so a later save does not write stale values. The test opens a file with unusual cursor, trigger and front-channel values and saves it again in both cursor states. It expects the cursors and every field the window does not change to come back equal.